On the desktop build the game has a few gaps. Pressing Esc or P does nothing during play, so a player can only pause by moving focus away from the window. The window opens with the system's default icon. An installed copy finds its data only at the prefix it was built for, so moving the installation breaks it. The save folder is created by code private to the file system module, which the host cannot reuse. The wanted outcome: Esc and P pause a level the way a focus loss does, the window shows the game's icon, and a relocated installation still finds its data.

The host header today lists framework callbacks for becoming active, resigning active, termination and accelerometer samples. The key handler deals with the arrows for leaning and with F11 for fullscreen. Nothing asks for a pause. The file system module has a private MakeDirectories that calls mkdir on each parent with mode 0755. HostBundleDirectory uses the executable's folder when it holds "Data". Otherwise it falls back to BF_INSTALLED_DATA_DIR, a compile-time prefix. There is no way to give the window an icon.

For pausing, I'll add a pPauseRequested slot to HostFrameworkCalls and fire it on key-down of Esc or P. The host only reports the request; the framework decides what pausing means, the same as for a focus loss. I won't have the host call pResignActive, because that would mix "the player wants a pause" with "the window lost focus". The handler has to check for a null pointer so a framework that never sets the slot keeps working.

SDL 1.2 accepts an icon only before the video mode is set. So HostSetWindowIcon just copies the pixels into a fixed buffer, HOST_MAX_ICON_SIZE square, and HostInit turns them into a surface before opening the display. The caller's picture may not outlive the call, hence the copy. It refuses a null pointer, zero or negative sizes, and anything larger than the bound, returning false. The bytes are R, G, B, A in memory, so the channel masks need SDL_SwapLE32 to hold on either byte order. The surface stays alive until HostShutdown frees it after SDL_Quit.

For the data folder, I'll look in three places in order: beside the binary, then at a path relative to the bin folder (BF_DATA_FROM_BINARY, default "../share/boughfall"), then at the built-in prefix. Directory creation moves into the host as HostMakeDirectories with an explicit mode, and FS_SetupDirectories calls it with 0755. That lets the file system drop sys/stat.h. The comments on HostInit, HostHandleEvent and HostBundleDirectory need updating to match.

Tests under the virtual X server should pin down that the window carries the icon that was asked for. Esc and P should each produce exactly one pause request per press. An oversized icon should be refused. An installation moved to another prefix should still resolve its data folder.